Several SQL-building helpers in this file are laid out differently from the project's automatic formatter: the brace-initialized list returned by catalogSql, the long query string in tableNamesSql, and the argument wrapping in autoIncIndexSql. Running the formatter over the tree produces a noisy diff here, which buries real changes in review and fails any format check. The file should match the formatter's output exactly, while the SQL text each helper returns stays byte-for-byte the same, so schema creation, table listing and index creation behave as they do today.

catalogSql returns a brace list whose first element is a multi-line QStringLiteral, with its .arg(fields) call indented a few columns past the opening brace. tableNamesSql passes a four-fragment literal, its continuation lines aligned under the opening parenthesis. autoIncIndexSql breaks its .arg call after the first argument and puts qualified on the next line. None of this is wrong, but the formatter wraps each of these differently. It opens the brace list on its own line, breaks after QStringLiteral( for the long query, and fills the .arg line up to the column limit before wrapping. The fix is simply to take the formatter's layout in these three places.

I could edit these by hand into some other tidy shape, but any layout other than the formatter's own will be undone on the next formatting pass. So I'd rather accept exactly what it emits. Other files in the tree probably need the same reflow, for example the long conditional in Table::rebuildView and the long NOT expression in Filter::toSql. Those are separate edits, and this file's part has no logic in it at all.

The one real risk is the string content. Adjacent literals are concatenated by the compiler, so moving line breaks between fragments is harmless, but no fragment may gain or lose a character. I need to check the trailing spaces that separate "ON " from "f.tbl", "pos " from "INTEGER" and "coalesce(f.name, " from "t.tablename". I also need to check that the escaped backslash in 'vendra\\_%' and the quoted COLLATE \"C\" survive untouched, and that the placeholders %1, %2 and %3 still get their arguments in the same order. Existing tests that exercise catalog creation, table-name listing and the auto-increment index should pass unchanged. A format check over this file should also come back clean.